On fractional-scale screens, such as 150%, the game's bitmaps look wrong. Dice, the divider, scoring markers and the trophy get enlarged by a rounded factor, so pixels come out uneven or blurred, and drawing can start partway into a device pixel. Every bitmap pixel should cover an exact whole block of device pixels, so the pixel art stays sharp at any density.

Today Crisp rounds the density to the nearest whole factor with qRound and marks the enlarged pixmap with that factor. On a 1.5 screen that means factor 2 with a device pixel ratio of 2. Qt then draws the bitmap at its logical size in 1.5-density device pixels, so it gets resampled by 1.5 and some pixels come out wider than others. There is a second cause: DiePicture draws at logical (0,0), which may fall in the middle of a device pixel. I will take the largest whole factor not above the ratio, at least 1, and split it out as WholeFactor. I add a small epsilon so that 1.9999999 still counts as 2. The pixmap will be marked with the real ratio, so one source pixel maps to factor × factor device pixels. The catch is that on a 1.5 screen the bitmap draws smaller than its logical size. I accept that over blur.

I will add DrawCrisp. It maps the painter's origin to device space, rounds it up to the next whole device pixel, and draws there. DiePicture switches to it. The divider, the markers and the trophy move off plain QLabel onto a CrispPicture widget. That widget probably needs checking so it keeps the trophy's layout size. Tests should pin the factor for 1.5, 1.99, 2.75 and 1.9999999, and check that the device pixel ratio equals max(1, ratio).